When the plugin comes back from bypass, the first moments are faded in as a whole. That is right for a voice that was held through the bypass, since it would otherwise jump back in mid-waveform with a click. But a note started in those first milliseconds after resuming is faded in as well, so it loses its attack and sounds soft or late. Only the voices that were held through the bypass should fade back in. Notes started after it should play at once with their own envelope.

Right now `resumeAfterBypass` checks whether any voice is still active and, if one is, sets `fadeInLength`. Then `fadeInAfterBypass` applies a gain ramp to the whole mixed buffer, before the master effects, for as many samples as that length. The ramp works on the sum of all voices, so it cannot tell a held voice from one that `noteOn` has just started. Every new note in that window gets its attack squashed. The fix is to move the fade onto the voice: each `ondel::Voice` carries its own fade length and progress, set only for voices active at resume time.

In `renderVoices` I also can't simply scale the output buffer, because `ondel::renderVoice` adds into a buffer that already holds other voices. So a fading voice renders into a cleared scratch buffer first, and is then added to the output with a ramp of (resumeFadeDone + i) / resumeFadeLength, clamped at 1. The scratch is allocated in `prepareToPlay` at the prepared block size with two channels, which keeps allocation off the audio thread. The per-voice render therefore loops in chunks of that capacity, offsetting the speed and gain pointers by the samples already done. There are several edge cases. When the output is mono, the right channel is null. A voice that ends mid-fade stops the loop. If the scratch has no capacity, nothing is rendered for that voice. `noteOn` and `hardStop` must zero the counters, so that a voice stolen or retriggered while fading does not carry the fade into a fresh note.

Other things have to change along with this. The buffer-wide fade members and `fadeInAfterBypass` go away, `resumeAfterBypass` sets the per-voice fields, and the header declares `renderFadingBack` and the scratch buffer. Tests should pin down four things: a note started just after resuming keeps its full attack; a held voice ramps up from near zero over the fade length; a voice retriggered during the fade plays unfaded; and blocks longer than the prepared size ramp continuously across the chunks.